Text set in an OpenType font with CFF outlines, such as NimbusRoman-Italic, does not come out right when the font is embedded in a generated PDF. The output should embed such fonts correctly. The file should pass structural checks, copy-paste or text extraction should return the original string, and the rendered glyphs should sit where the layout placed them, at the measured width. Today many installed system fonts are of this kind.

The embedding path in the PDF library probably handles TrueType (glyf) outlines only. It probably assumes a loca/glyf layout when subsetting and writes the font as a TrueType FontFile2. When the font carries a CFF table, the result is probably a broken or empty font program, a wrong descriptor subtype, or a ToUnicode map that does not match the glyph IDs. Any of these would break extraction or rendering. I need to detect CFF-flavoured OpenType. I then need to embed it as FontFile3 with subtype OpenType, or convert it to CIDFontType0, and make sure the CID-to-GID mapping and the widths array still match what GetTextWidth measured. Widths are the main risk, because a mismatch shows up as drift in the rendered output.

The test should skip when no CFF font is installed rather than fail. It can check that with a probe SetFontEx call that returns a negative value. It writes a mixed string of digits, capitals, punctuation and a kerning-prone "AVe" in red at 30 pt into a text rect sized to the measured width. It then asserts several things. The recorder must emit no messages, and qpdfCheck must come back clean. The extracted page text must equal the input. The red ink box must start near x 100, span about the measured width, and have its baseline near 200. Together these pin down embedding, the Unicode mapping and the metrics.